When a user copies the program on its own into some folder, Qt's own texts fall back to English. These are the input's context menu, the command line's "Usage:" and its errors. They stay German only if Qt's translations folder or a "translations" folder beside the program holds the German catalogue. A lone copy of the program should speak German everywhere, whether or not a Qt installation sits beside it.

Today useGermanQtTexts looks for Qt's German catalogue in two places. The first is Qt's own translations folder, which the header exposes through qtTranslationsFolder. The second is a "translations" folder next to the executable. When neither holds the file, Qt's texts stay English. So a user who copies just the binary loses German as soon as the system catalogue is missing or qt.conf points Qt elsewhere. The fix is to carry the catalogue inside the program, probably as an embedded resource, so the lookup no longer depends on the file system. Adding more search paths would still fail for a lone copy. With nothing left to search, qtTranslationsFolder has no purpose, so I drop it from the header. Its implementation has to go too, and any other callers still need a look.

The test that depended on it changes as well. It used to copy qtbase_de.qm beside the program and skip when Qt had none. It now copies the command alone into a temporary folder. Its qt.conf sends Translations to an empty qt-translations folder. It must pin down that the help and error texts still come out without the English originals. It can no longer skip, since the catalogue travels with the program.